The Python bindings of the transform manager treat times in two different ways. The batch calls refuse a float time, or an integer beyond the signed 64-bit range, with ValueError. The single-time calls (lookup, the fixed-frame lookup, set_transform and transform_points with one time) leave this to pybind11's default integer conversion, so the same bad input fails differently depending on the call. A 0-d float array passed to transform_points counts as one time. Separately, set_transform stores poses whose position is not finite or whose quaternion is zero or not finite, which corrupts later lookups. Each of these should raise ValueError and leave the graph unchanged.

Today `lookup`, `lookupThroughFixedFrame` and `setTransform` take their times as plain `long`, so pybind11's own integer caster decides what a time is. `transformPoints` uses `isOneTime` to choose between the single path and the batch path. On the single path it calls `time_argument.cast<long>()`, and `isOneTime` returns true for any 0-d array, whatever its dtype. The batch path goes through `timesArgument`, which rejects non-integers with ValueError. The result is that a float time raises ValueError on one entry point and something else on another, and a 0-d float array takes the single path and hits a cast there.

I want one rule for what a time is, applied everywhere. A dedicated argument type with its own type caster gives me that. The caster calls a shared `readTime`, and `transformPoints` calls the same function directly, so the rule lives in one place and does not have to be repeated in each binding. The caster should return false only for values that are not numbers at all, so that pybind11 still gives its usual TypeError for a string or None. Floats, including integral ones like 3.0, and out-of-range integers should raise ValueError, matching the batch calls. The type converts implicitly to `long`, so the bodies that pass `time` to the manager stay as they are. `isOneTime` should accept a 0-d array only if its dtype kind is 'i' or 'u'. Any other 0-d array then goes to the batch path, which already refuses it with the right error.

The pose problem is a separate issue on the same path. The manager should check the pose before it reaches the store. It needs a finite position and a quaternion whose squared length, computed in double so no float component overflows or underflows, is finite and non-zero. Unit length is not required. The manager reports this through two new `Registration` outcomes, and `registrationRefusal` needs text for both. In the binding these two outcomes should become ValueError rather than the frame-graph error that cycles and self-transforms get, because the argument itself is bad; the graph is fine. That check has to come before the general `!= Registered` branch. The docstring's ValueError entry should list the new cases, plus a non-integer `time`.

Edge cases to watch. Re-attachments made by a removal compose their own poses, so they probably should bypass the check; otherwise a removal could leave the graph split. `True` passes `PyIndex_Check`, so it likely counts as the time 1. I need to make sure the `long` range matches signed 64-bit on the platforms we build for.

Tests should cover the following. A float time, 3.0, and 2**63 each raise ValueError on lookup, the fixed-frame lookup, set_transform and the single-time transform_points. A string time still raises TypeError. NumPy integer scalars and 0-d integer arrays are accepted. A 0-d float array is refused as ValueError. For set_transform, a NaN or infinite position, a zero quaternion, and a quaternion with a NaN component each raise ValueError, and the transform is afterwards not there. A non-unit but finite quaternion is still stored.